Text values bound to database statements can carry control characters, such as NUL, that arrive other than through the input fields, for example from rows stored before the fields dropped them. PostgreSQL cannot store a NUL while SQLite keeps it, so the two backends end up with different texts or a failed statement. Bound texts should reach either backend without control characters other than tab and line breaks, and each time this happens it should be logged.

Today Connection::run passes the Sql it is given straight through to the noReaderOpen and ready checks and then runs it, bound values untouched. The fields already drop control characters as they are typed, but texts that come another way still carry them. The result is that SQLite stores a NUL and PostgreSQL cannot. Cleaning at each caller would miss paths, so I do it once at the connection boundary: a private admitted(sql, cleaned) scans the values for a QString holding a control character. If none has one, it returns the given sql without copying. Otherwise it copies the statement into cleaned, strips the characters from every QString value from the first hit onward using the shared controlchars helpers, logs the statement's display(), and returns the copy.

Non-string values such as blobs must stay untouched, and tab and line breaks must survive. The log runs once per statement, not once per value. The header comment gets a note on this rule. A test should show that a NUL or other control character in a bound text reaches the stored row stripped, that tabs and newlines are kept, that byte-array values are unchanged, and that a statement with clean texts runs as before with no log entry.